The network server core is built around the web host. It listens only on 127.0.0.1, takes its limits only from built-in defaults plus environment overrides, and when the connection bound is reached it closes the longest-idle connection. A DICT server needs more. It must listen on a chosen IPv4 or IPv6 address, and it must set its own default limits. When full, it should send newcomers a refusal rather than evict clients that hold connections open between look-ups. It should also be stoppable from another thread, for tests.

Today `listen(port, error)` builds its endpoint from `address_v4::loopback()`, and its error message hard-codes "127.0.0.1". `fromEnvironment()` starts from a default-constructed `ServerLimits`, so a protocol cannot give its own defaults and still let the LEXOR_NET_* variables override them. Once `maxConnections` is reached, `admit` evicts the idlest connection. That is right for a web page, but a DICT client sits idle between queries, so eviction would drop working clients. I'm adding a `refusal` string to the limits. When it is non-empty and the server is full, the newcomer gets those bytes and is closed, and no existing connection is touched. The write has to be non-blocking, a single `write_some` with errors ignored, so a newcomer that never reads cannot stall the server's one thread. A short or lost refusal is acceptable.

`fromEnvironment` takes a `defaults` argument. The zero-argument overload forwards plain defaults, so existing callers keep compiling. A second `listen` overload parses the address with `make_address`, fails with a clear message when parsing fails, and puts the address in the error text. The port-only form delegates to "127.0.0.1". `isLoopbackAddress` lets the dict command warn when it binds beyond loopback; an address that does not parse counts as not loopback. `stop()` posts `impl_->stop()` onto the io_context so any thread may call it. Tests should check the refusal bytes and that idle connections survive when full, the IPv6 `::1` bind, the unparseable-address error, and that `stop()` from another thread makes `runUntilSignal` return.